The test flush recorder assumes every fsync comes from the test's own thread, one at a time. Now a pair's two files can be flushed side by side from different threads. With that, the recorded flush list and the hook callback can be touched at once, which corrupts the record or crashes the test. The recorder should give correct, complete results when flushes come from several threads at once.

Right now RecordFlush reads the global active pointer and calls during_ with no synchronization. It also reads folderError_ and pushes onto active->flushes_ the same way. The FlushRecorder constructor and destructor set and clear that pointer. This was fine while each recorder was made and all its flushes happened on the test's own thread. If two files of a pair are flushed in parallel, though, two threads push_back into the same vector, and that is a data race. One thread could also look at active while the recorder is being torn down.

The simplest correct fix is one file-scope mutex held for the whole of RecordFlush, and taken in the constructor and destructor around the pointer assignment. Holding it over the during_ callback means callbacks run one at a time. Tests probably rely on that, since they inspect state from inside the callback. The cost is that the callback must never flush, or it deadlocks. Making only folderError_ atomic would not protect the vector, so the lock has to cover everything. I still make folderError_ a std::atomic<int> in the header and read it with load(). The test may set it from its own thread without taking the lock, so that write has to be race-free as well.

A test should flush two files concurrently and check that both are recorded and none is lost. Running it under a thread sanitizer would catch any race that is left.